The long-document test generator only produces a fixed mix of headings, body text, lists, tables and pictures. It has no bookmarks or index entries, and the number of headings can't be chosen. That makes it impossible to check the Bookmarks and Index board pages, or the outline, against a large document with a known number of marks. I want a way to build a long RTF document with a requested number of headings (across several outline levels), bookmarks and index entries, spread evenly over the pages. Existing long-document output must stay byte-for-byte the same.

The generator class builds an RTF string page by page. `Page` chooses a heading on every tenth page, or on pages divisible by three, and otherwise emits the usual paragraph mix. Pseudo-random choices come from `Next`, which draws on `m_seed`, starting at 1014, so the output is deterministic. Nothing in it ever writes `\bkmkstart`/`\bkmkend` or an `XE` field. The Bookmarks and Index pages, which are now list panels exposing a `Model()`, therefore have nothing to list when fed these documents.

I'll pass an optional pointer to a marks description holding `Headings`, `Bookmarks` and `IndexEntries` totals. It defaults to null, so `MakeLongRtf` still goes through the old `Page` body. A new `MakeNavigationRtf` passes the marks, and `Page` then hands off to a dedicated page writer. I considered always weaving marks into the existing mix. That would shift every `Next` draw and change the documents other tests already depend on. A whole separate generator would have to duplicate `Text`, the seed handling and `Generate`'s framing. Reusing the class keeps the header and fonts shared. I still need to confirm that the header's style sheet defines `\s1`, `\s2` and `\f1`, which the headings use.

To spread the totals, `ShareOfPage` takes the difference of floor(total·p/pages) at consecutive page boundaries. The per-page shares sum exactly to the total, and I compute the product in 64 bits so large totals with many pages can't overflow. Inside a page, a heading precedes each of the first `headings` paragraphs. Bookmarks and index entries follow the body text of a paragraph. Each is emitted with probability one half, but it is forced whenever the remainder exceeds the paragraphs still left after this one. That guarantees the whole page share lands by the last paragraph. Headings are limited to one per paragraph, so a share larger than `ParagraphsPerPage` would be cut short. Callers have to keep the heading total within pages times `ParagraphsPerPage`, and I'll say so where the marks struct is declared. Heading levels cycle through `++m_headingNumber % 3`, giving `\outlinelevel` values 1, 2 and 0. Level 0 uses style `\s1`, the others `\s2`, and each heading carries its running number so it can be identified. Bookmark names `markN` are unique by construction. Index entries use a `topic N:entry M` instruction with a colon sub-entry. Topics repeat, which exercises grouping, and the entry numbers stay unique.

Besides this file, the shared header needs the marks struct and the new function's declaration. The panel models the tests will read already come with the panel rework. The index-entry dialog that is now hooked up, replacing the unbuilt "new index entry" command, is separate work and doesn't touch the generator.

A test should load a generated document and check that the bookmark panel's model and the index panel's model report exactly the requested counts. It should also check that the number of outline entries matches `Headings` and covers three levels. It should cover both a total smaller than the page count and one that doesn't divide evenly. Finally, it should confirm that `MakeLongRtf` output is unchanged for a fixed page count and that two navigation builds with the same input are identical.